Downloads commit memory they do not need. When a body goes to memory, the client reserves room up front for whatever length the server announces, however large that figure is. When a body goes to a file, a one‑megabyte gather buffer is zero-filled even for a tiny response. Memory use should follow the bytes that actually arrive, not what the server claims or a fixed buffer size.

In onBody, the first chunk of an in-memory body triggers a single reserve. It asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if that is positive, reserves the current size plus the full announced length. That number comes straight from the server's Content-Length. A wrong or hostile value makes us allocate, or fail to allocate, a huge block before a single byte has proved it. I still want the reservation, because it avoids repeated growth for ordinary bodies. So I'll cap it at a new kMaxReserve of 16 MiB using std::min<curl_off_t> before the size_t cast. Anything larger reserves 16 MiB and then grows through append as data really arrives. Dropping the reserve entirely would lose that benefit for normal sizes. The cap also keeps the cast from being handed an absurd value.

For the file sink, std::make_unique<char[]>(kSinkBufferSize) value-initialises, so all 1 MiB gets zeroed and every page is touched. Switching to reset(new char[kSinkBufferSize]) leaves it uninitialised, so only the pages writes fill get committed. The buffer is only ever read up to sinkBuffered, so no uninitialised byte is read. Tests should check that a body announcing a length far above the cap still completes and matches. They should also check that a body shorter or longer than its announced length still arrives intact, and that small and multi-megabyte file downloads produce identical bytes.